Our test helpers (the fake clock, deadline scheduler, in-memory defaults, recording logger, feed server, scratch folder, Qt loop runner and file utilities) are reached through a namespace called `testing`. That name is also GoogleTest's own namespace, so a reader of a test cannot tell at a glance which `testing::` they are looking at. It also makes lookup fragile. Some helpers, like the small tmpfs, are already reached as `test::`, so the suite is inconsistent too. Every test should reach all of our own helpers under one name that is clearly separate from GoogleTest's. No test's behaviour should change.

Today the update tests build their fixtures from `testing::MemoryDefaults`, `testing::ManualClock`, `testing::FakeDeadlineScheduler`, `testing::RecordingLogger` and `testing::FeedServer`. They drive the event loop through `testing::qtApplication()` and `testing::runQtLoopUntil`. In the same files the fixtures derive from `::testing::Test` and `::testing::TestWithParam`, written with a leading `::` so that they reach GoogleTest and not our helpers. That forced qualifier shows the problem. Two unrelated things share one name, and which one an unqualified `testing::` means depends on the namespace the test sits in. A new test written without the `::` could resolve to the wrong place, or simply confuse the next reader.

The suite is also already split. The full-disk defaults fixture in the app model tests uses `test::SmallTmpfs` next to `testing::RecordingLogger` and `testing::fileContents`. So `test` is already the name some of our helpers live under. I want to make it the only one rather than invent a third name.

I could leave the helpers where they are and rely on always writing `::testing::` for GoogleTest. That keeps the ambiguity in place and depends on discipline in every new file. I could also add a namespace alias from one name to the other, but that leaves two spellings for the same helpers. A plain rename to `test::` at every use removes the clash. It leaves `testing` meaning only GoogleTest and matches what the tmpfs helper already does. The cost is a wide but mechanical edit.

The edit touches these update tests: the no-feed updater tests, the feed updater fixture and its parameterised answer test. It also touches the feed checker tests, including the `using FeedServer` alias, and the app model tests, both the fake-driven fixture and the live one with `liveModelConfiguration`, `liveModel`, `LiveModelSetup`, `permissionBits`, `writeFileContents` and `fileContents`. The declarations of these helpers must move into `test` as well. I still need to check which headers and sources declare them, and whether any helper was only reachable because it sat inside a `testing` namespace. Other test files I haven't opened probably use the same names and need the same treatment. The references to `::testing::Test`, `TestWithParam`, `GTEST_SKIP` and the `TEST_*` macros must stay exactly as they are. I also have to watch for a helper whose old unqualified name only resolved through the shared namespace. After the move, such a name could silently pick up a GoogleTest symbol or fail to compile.

There is no new behaviour to pin down, so no new test is called for. What has to hold is that the whole suite builds, with no leftover `testing::` reference to one of our helpers. The existing tests must run unchanged too. That covers the update check answers, the last-check date, the full-disk fixture that keeps the stored bytes unchanged, and the live model reading its choices back on relaunch with the 0600 permission bits. A search for `testing::` in the test tree that finds only GoogleTest uses is the quick check that the rename is complete.